The Excel export's "save as" prompt opens a raw Qt file dialog directly. The other file prompts in the application (database backup, company import, logo choice) are moving to one shared way of asking for file names. This one should follow, so all file prompts look and behave alike.

Today askFileName goes straight to the fileHook when one is installed. Otherwise it calls QFileDialog::getSaveFileName with the title "另存为", the suggested name, the "Excel文件 (*.xlsx)" filter and DontConfirmOverwrite. Afterwards it appends ".xlsx" when the chosen path has a different suffix. The backup, company-import and logo screens are all switching to the common helpers in common/ui/filedialogs.h. I want this export path to use the same AskSaveFileName rather than keep its own QFileDialog call and include.

The one subtle point is the overwrite behaviour. The old call turned off Qt's overwrite confirmation, presumably because the caller handles an existing file itself. So I pass false for that argument to keep the prompt from asking twice. The backup call omits it, so I should check that parameter's meaning and default in the header. The hook path and the ".xlsx" suffix handling stay as they are. Tests install fileHook, so they do not reach the real dialog.